Searching does not treat line breaks the way replacing does. The replacement text is written with the document's own line breaks, but the find text is matched exactly as typed. So in a file with CRLF endings, searching for "\r" or "\nc" either finds only half of a line break or finds nothing, and Replace All fails or leaves stray characters behind. Replacing one by one while searching backward is also broken: after a replacement the next search can land inside the text just inserted, so repeated Replace keeps working on the same spot instead of moving toward the start.

Right now `search`, `selectionIsMatch` and `ReplaceAllMatches` all pass `m_findText` straight to `findText`. `ReplaceAllMatches`, however, already runs the replacement through `TextCharacters::withLineBreaks(m_replaceText, lineBreak())`. So the two texts disagree about what a line break is. I want one private helper that gives the find text in the document's own line-break form, and I want every place that matches to use it. Converting the text once is simpler and more predictable than teaching `findText` to match "\r", "\n" and "\r\n" against each other. `search` should test the converted string for emptiness, since that string is what actually gets matched. `selectionIsMatch` has to use the same converted string, because otherwise a selection that `Find` made, such as a whole CRLF, would never count as a match and `Replace` would skip it. Because the converted text is now the thing being searched for, Replace All also gets a guard: if a match ends at or before its start, the loop stops. Without it the loop could find the same place forever.

The backward case in `Replace` comes from `ReplaceSelection` leaving the caret or selection around the new text. `FindNext` then searches backward from there and can match inside what was just inserted. The test case is "a a" with replacement "ba": it would keep finding the "a" in "ba". Before replacing I will note the selection's start. Afterwards, when the direction is `Backward`, I collapse the selection to that point so the search goes on before the new text. Forward searching already moves past the insertion, so it stays as it is.

Tests should pin down three things. First, in "a\r\nc\r\nd", finding "\r" selects the whole break from (1,1) to (2,0), and Replace All with "x" makes two replacements, giving "axcxd". Second, "\nc" replaced by "Z" in "a\r\nc" gives "aZ". Third, four backward `Replace` calls on "a a" from the end give "ba ba".